When a profile has many releases, the report's heatmap becomes hard to read. Each release draws a dark vertical line through every row, and with hundreds of releases those lines cover the coloured step kinds underneath. Every release should still be visibly marked, but the rows should stay readable however many releases there are. The scatter chart's comment also wrongly says it draws a line through the points.

Right now the heatmap loop over H.releases draws one stroke per release, from y=2 down to T + tiles * rowH, always at rgba(0,0,0,0.55). A few releases look fine. When there are many, the bins fill up with near-opaque black and the kind colours in the image data underneath are lost. Fading all the lines would solve that, but the releases would then be hard to find. So I split each release into two strokes. A short mark above the rows, from 2 to T - 2, stays a strong 0.7 because nothing is drawn behind it. The line through the rows then starts at T and takes an alpha that shrinks as the count grows.

That alpha is 60 divided by the release count, clamped between 0.12 and 0.55. Up to 109 releases nothing changes inside the rows. Past that the line fades, and it never drops below 0.12, so each line stays faintly visible. Wrapping the count in Math.max(1, …) avoids dividing by zero when there are no releases. A test should check that the alpha is 0.55 for small counts and 0.12 for very large ones, and that the top mark is always drawn. While I'm here, I'll fix the scatter comment, which claims there is a line through the points.